Several public members of the circuits-process polling thread have no doc comments: the constructor, the getters circuitProcess(), processPollingTime() and processNotifyOnChange(), and the protected run(). Their siblings already have them. Generated docs and readers of the header get nothing for these members. Each one needs a short line saying what it gives or does, in the style the header already uses.

The header for NEXmlRpcCircuitsProcessThread already documents most of its members with //! lines. processName, the setters setCircuitProcess, setProcessPollingTime and setProcessNotifyOnChange, and setLastAnswer all have them. The constructor, the three matching getters and run() have none. The other XmlRpc thread headers (status, circuits status, custom polling, scale weight, sensors) are getting the same treatment, so I keep the wording parallel. The constructor becomes "a thread of that driver, machine, queue and thread type", and here I add that no process is set yet. Each getter repeats or mirrors its setter's line. For circuitProcess() I say it returns None while idle. run() polls until stopped and idles while no process is set.

I could fold the getter into a shared comment with its setter. But Doxygen attaches //! to the next declaration only, so each member gets its own line. I still need to check in the implementation that the default process is None and that run() really idles rather than exits when there is no process. Nothing about behaviour changes, so no test is needed. A doc build without missing-documentation warnings for this class is enough.